Staging a picture against a grey mask is slower than it should be. Each chunk is stored in blocks of lines laid out column by column, but it is filled one picture line at a time. For grey masks this means every value written lands in a different cache line, so memory traffic dominates the fill. Grey masks should fill whole blocks in memory order where possible, and lines past the bottom of the picture should still come out as zero. The staged result must stay exactly the same for any picture height and chunk position.

Today FillChunk walks lines from `from` to `to`. For each line it finds the block it belongs to, which is laid out [x][line] with linesPerBlock lines per block, and asks the row-value callable to write that line with a stride of the block size. Lines at or below the picture height are zeroed in the same strided way. With linesPerBlock at 8 doubles, one x column of a block is exactly 64 bytes, so writing a single line touches a new cache line for every x. Each block's memory is swept eight times, once per line. For the grey-mask path, GreyRowValues is only a table lookup, so these scattered stores are most of the cost.

The fix I want is to let a value source fill a whole block at once when it can. For grey masks that is easy. I collect pointers to the block's source lines, then for each x write the n looked-up values one after another, so the stores run strictly sequentially. To do that FillChunk has to work in whole blocks. Its contract becomes that `from` and `to` are block multiples, and it asks the source for a block fill only when the source offers one and the entire block lies inside the picture. Everything else falls back to the per-line path: other sources such as MaskRowValues, and the last partial block at the bottom edge. The fallback keeps the zeroing of lines beyond `h`. I detect the capability with a requires-expression instead of adding a block method to every source, so MaskRowValues and any lambda sources keep working untouched. That means GreyRowValues has to become a class holding the mask pointer and the 256-entry table, with both the call operator and the block fill. The table values stay (65793 g) / 16777216, so the outputs cannot change.

I also want to raise linesPerBlock to 16, so each x column of a block spans more than one cache line and the sequential run per column is longer. That constant probably also shapes ReduceBlock and the chunk sizing. I need to check every use of linesPerBlock and confirm that nothing assumes 8, such as buffer sizes, loop unrolling or alignment.

On edge cases, the block fill keeps line pointers in a fixed array of 64, so it relies on n never exceeding that. With linesPerBlock at 16 this holds, and I want to keep it that way. Heights that are not a multiple of 16 mean the final block mixes real lines and zero lines, and it has to take the per-line path. Chunks that start at a chunkY not aligned to the picture still work, because the check is on y0 + block <= h. Because `from` and `to` must now be block-aligned, I have to look at every FillChunk caller. If a caller passed a mid-block range, the new loop would overrun it and write past `to`.

A test should stage the same picture with a grey mask and compare it byte for byte against the per-line path or a known-good result. It should cover heights below one block, exact multiples of 16, and multiples plus a remainder, plus widths of 1. It should also check that the rows beyond the picture stay zero in the final block.